The shared-DLL count functions and the registry layer beneath them record their changes in whatever install journal is globally active. Callers cannot see or choose this. Uninstall code that reads or lowers counts depends on no journal happening to be active, and an install step cannot say which journal its registry changes belong to. The journal should be handed in by every caller of the shared-count functions and the counted-raise object. An install then records exactly its own changes, and uninstall explicitly records nothing.

Today GetSharedCount and AdjustSharedCount each build a RegistryAccess on HKEY_LOCAL_MACHINE from the root alone. Inside, JournalKeyCreation and JournalBefore look up ActiveJournal() and record only when it is non-null. The journal is hidden global state. GetSharedCount opens SharedDllsKey with create set to true, so even a plain read can create the key and get journaled. Whether that happens depends on who set the global, not on the caller.

I am threading the journal through instead of keeping the global. Both functions take the journal by reference and hand it to RegistryAccess, which now requires it. SharedCountRaise takes the journal in its constructor and keeps a pointer. Its later Undo, whether called directly or presumably from the destructor, lowers the count against the same journal. That means the journal has to outlive every raise made with it. The uninstall path in DecideCountedFile and DecideFileDeletion passes a NoJournal, which keeps today's unjournaled behaviour but states it openly. The association writer gets run.Changes() the same way. Any remaining RegistryAccess or SharedCountRaise callers still need a look, since the old constructors go away. An empty path still raises nothing.

A test should check four things. Raising a count records the value as it stood before the write. A missing SharedDLLs list leads to a recorded key creation on the first level that did not exist. Undo's lowering goes to the same journal. A non-recording journal leaves the registry changed but nothing recorded.